The shared arithmetic header's inline helpers are visible across the whole program. The x86-64 code is built several times, once per instruction-set level. So the linker may keep one level's copy of a helper and use it for another, for example AVX-512 code reaching the baseline path. Each level must run only its own code. Now that the upScale pieces are split across files, the scalar steps they all reuse also need one common set of declarations.

Today the header defines roundShift (constexpr), recipRefine and the other small helpers as inline functions directly in tnr_md. That gives them external linkage. Each x86 translation unit compiled for a given x86-64 level emits its own copy. The linker treats all copies as the same function and keeps any one of them. A baseline build could end up calling a copy compiled with AVX2 or AVX-512 code, and no copy of one level may stand in for another's. I put every inline helper in an anonymous namespace so each translation unit keeps its own. I could instead tag each helper with a target attribute or mangle a per-level namespace through a macro. The anonymous namespace needs no build plumbing and covers constexpr and inline alike.

The out-of-line steps must stay outside that namespace, because each is defined once out of line and shared by the C form and by the narrow-row and tail paths of the vector forms. Those steps are uvRatioFix, sigmaTableScale, blockAlphaOf, pixelAlphaOf, recursiveWeight and staticRatioR. I declare them at the top. The per-sample file's pixelAlpha becomes pixelAlphaOf, so its callers need renaming. Where blockAlphaOf is defined still needs a check. I also add invSigma, the reciprocal computed in double and rounded once to float, so sH = 0 gives +infinity. The row-pair computation blockRowPair, which the row-buffer code calls, goes in here too.

In blockRowPair, index0 clamps at 0 and index1 at blockRows − 1, but wgt0 comes from the unclamped index. It stays in 0 .. 7: y = 0 gives both rows 0 with weight 4, and y = 4 gives weight 0. Tests should check top and bottom rows against that, check invSigma(0), and compare every x86 level against the C form byte for byte in one binary.